The service checks can only test mail servers in plain text, through smtp://, pop3:// and imap://, or test that a bare HOST:PORT connects. Many mail servers now speak only TLS, either from the first byte or after a STARTTLS upgrade, so they cannot be monitored properly. Entries should be able to name these forms, each with a sensible default port, so their greeting and handshake are judged as well.

Today the header declares ServiceProtocol with four values (Tcp, Smtp, Pop3, Imap). ServiceKinds is a fixed array of four rows, each giving a scheme, a default port, a greeting prefix and a goodbye line. parse_service walks the rows from Smtp through Imap. Nothing in a row says how the server speaks TLS. I want one row per scheme and TLS style: smtps://, pop3s://, imaps:// for TLS from the first byte, and smtp+starttls:// and the like for an upgrade. Each row gets a tls field holding a new TlsStyle (NoTls, ImplicitTls, StartTls). I also add a ServiceKindCount terminator and size the array with it, so the parse loop and the array follow the enum instead of a hard-coded 4. A separate TLS flag on ServiceTarget would also work. Keeping it in the row means the protocol index alone says everything about the service, and the check code can read ServiceKinds[protocol].tls.

Other code has to change with this. The table needs the new rows and their ports. The checker needs an encrypted link and new outcomes for a missing upgrade, plain text where TLS was expected, and a failed or timed-out handshake. IMAP's upgrade uses tag a1, so imap+starttls needs its logout under a2. Tests should pin each scheme, matched case-insensitively, to its protocol index, TLS style and default port, and an explicit port should override the default. Near-misses such as smtp+tls:// or smtps:/ must be refused.